Pasting or dropping a very large text freezes the window. Today the clipboard or dropped files are read, and the text searched for addresses, on the window's thread, and an over-large file is refused outright. A text of any size should be handled off the window's thread, with a note that addresses were left when only part was read.

Today CPageReading is built either from a link page, which a harvester reads on the worker, or from a ready list of addresses. The document builds that list itself. OnPaste reads the clipboard and AddFromText calls WatchAddressesInText before any reading starts, all on the UI thread. ReadTextFile throws when a file is over 16 MB. A huge paste therefore blocks the window. I want a third constructor that takes a function producing addresses and runs it on the worker. I can reuse the existing harvester path by wrapping that function as a LinkHarvester, so an error it throws ends the reading just as a failed link page does. I'd rather do this than add a separate worker stage.

The dialog needs to say what is happening. Progress gets a bText flag next to bLinkPage, and State holds bText so that Run can set one or the other and clear both once links are read. ReadingDlg then shows "Looking for addresses in the text…". ReadClipboardText must work from any thread and report when the text was cut. A test should paste text longer than kMaxPastedChars and check two things: the addresses before the cut are added, and the box says the rest was cut.